Practice's Leitner boxes and the progress window's per-item records each replay the answer history with their own loop. The two can drift apart in counts, streaks or last-seen answer. Both should come from one shared replay so they always agree about an item.

Today leitnerRecords sorts the history stably by when, then walks it. For each answer about an item in 0..12, it raises the box up to kTopBox on a right answer or drops it to 0 on a miss, and counts asks and rights. itemRecords does its own near-identical walk over the progress answers. My plan is to have both read from the shared replayAnswers, whose per-item result gives asks, rights, rightInARow and the index of the last answer. The box then becomes min(rightInARow, kTopBox). That matches the old rule, because a box is exactly the right answers since the last miss, capped. I keep the stable sort and pass the sorted vector to the replay. This matters because lastAnswer indexes the vector that was replayed, so lastSeen has to read ordered, not history.

Never-asked items keep lastSeen 0 and asked false. Out-of-range items must still be skipped, which now depends on the replay doing that. PastAnswer moves into the replay header, so the header comment needs updating. Tests should pin boxes capped at kTopBox, reset on a miss, tie order for equal when, and ignored out-of-range items.